The cutoff that decides when a refracted or reflected wavefront is too weak to draw is written out twice inside wavestep. The visibility rule should live in one place, so that both waves always use the same cutoff and other code or tests can check it directly.

Right now wavestep compares std::fabs(ts) >= 0.05 before it draws the refracted front and std::fabs(rs) >= 0.05 before it draws the reflected one. These are two copies of one rule. Nothing stops them from drifting apart, and the rule can only be tested by running the whole drawing step. I plan to move the rule into a small named predicate that takes a coefficient and reports whether that wave is drawn. Both branches will call it, with the other conditions kept as they are: x > 0 for refraction, and the checkbox value equal to 1 for reflection.

I am putting the predicate outside the anonymous namespace so it has external linkage and other code can reach it. That probably means a declaration has to go in the matching header, which I still need to check. A test should pin down the boundary. Exactly 0.05 is drawn and values just below it are not. The absolute value matters, so -0.05 is drawn and -0.049 is not.